When several point objects sit in the same grid cell, a click cannot choose between them. Every point of a cell is drawn over the cell's middle, and picking measures the distance to that drawn spot. So all points of one cell score the same, and the one listed first always wins. The user never gets the point they actually clicked on. I want a click to pick, among the points within one cell of the click, the one whose own stored position is nearest. Ties should still go to the earlier point in the list.

`GE_PickPointObject` passes a distance lambda to `Nearest`, and `Nearest` keeps only points within one cell of the clicked (m, n). The lambda calls `DrawnAt`. When the cell has corners on the grid, `DrawnAt` returns the average of the cell's four corner coordinates. It falls back to the point's own x and y only when the grid has no coordinates or the cell index is out of range. The x difference is then scaled by the cosine of the latitude when `coordinateSystem` is 0.

The cause is that two points of the same cell always get identical drawn positions. Their distances to any click are equal, so the earlier-on-a-tie rule decides every time. The current test even pins that down: its points sit in different cells, and the click at the exact middle resolves to the first in the list.

I could keep the drawn position and use the own position only as a tie-break. That would still let a point in a neighbouring cell beat a point sitting right under the cursor, because drawn middles of different cells are 10 apart. It also leaves two notions of distance in one rule. The simpler rule is to measure straight to `p.x` and `p.y`, keeping the longitude scaling as it is. That makes `DrawnAt` dead, and with it the `<initializer_list>` include. The file's header comment and the comment on the pick should then say "own position" rather than "nearest to the click" in the drawn sense. The reach limit of one cell stays with `Nearest` and is not touched.

The test needs points given explicit positions. I'll add a small helper on top of `Point` that sets x and y. I'll put two points inside cell (5, 5), at 31 and 39 on its horizontal centre line. Before them in the list go one point in the cell beside, at (25, 35), and one in the cell above, at (35, 45). Clicks on or near each same-cell point must pick that point. The cell's middle is 4 from both same-cell points, so it must pick the earlier one, index 2, which the old rule would also give. A click at (27, 35) must pick the point beside, and a click at (35, 43) the point above. Those show that a point in a neighbour cell wins when its own position is nearer.

The cosine scaling probably applies in the fixture too. It scales both horizontal distances equally, so the ties and the orderings above should hold either way. The out-of-reach call at cell (8, 8) must still return 0 and set the index to -1. The count passed becomes 4.